The corpus test that runs real smb.conf files through the command-line tool and testparm checks the wrong things. It asks only that a save with no edits still pass testparm, and that repeated saves stop changing the text by the fourth round. An untouched save ought to leave the file exactly as it was: same bytes, same modification time, and no leftover files. We also need a real edit to be checked, meaning it stays valid and changes nothing Samba sees apart from that one setting. Otherwise silent rewrites of users' configs go unnoticed.

At the moment the corpus test has two cases that go through the real tool. saveKeepsFileValid performs one save and then only asks that the output be non-empty, that nothing besides smb.conf is left in the directory, and that testparm still accepts it. repeatedSavesSettle performs three saves and a fourth, then requires that the fourth match the third. Its comment says openly that module options move to the end of their section and widths change over a few rounds. So the test tolerates a save with no edit rewriting the file, provided the rewriting eventually stops. That is weaker than we want. A save with nothing changed should be a no-op, and the test ought to say so.

I'll replace both cases with two sharper ones. saveWithoutEditKeepsFile copies the source file in and sets its modification time to a day in the past. It then saves and requires the bytes to equal the source, reporting the first differing line through firstDifference. The modification time must still be that past value, and smb.conf must be the only file in the directory, so a rewrite that happens to produce identical bytes still fails. Checking the timestamp is the only way to tell "didn't write" apart from "wrote the same bytes".

editKeepsFileValid exercises an actual edit using the CLI. As before, it skips files testparm already rejects, and fails if one of them is a shipped file. It reads the first share name from the JSON printed by show and skips files that have no share. It takes testparm -s output before the edit, runs share set with a new comment, and requires exit code 0, empty stderr, the text present in the file, no stray files, and testparm still accepting the result. Next it compares the effective config before and after as sets of lines. Every added line apart from the new comment line counts as a difference, and so does every removed line that is not a comment line. I chose testparm's view rather than a byte diff because the byte-exact check for single field edits is being written as a separate unit-level test. Here the question is what Samba makes of the file. Order-insensitive set comparison is a bit loose, but a tab-prefixed comment is specific enough.

One edge case is that the comment line I accept has to match testparm's formatting exactly, a tab followed by "comment = ". A share that had no comment before gets a new line, and one that had a comment swaps its line, and both cases are covered. Another is files containing a NUL byte. Samba stops reading at the line holding that byte, and the parser now treats that line as meaningless too, so the effective config only has what came before. New sections get written before that point via readLines, so an edit can't land where Samba won't read it.

The list of files now comes from a shared smbConfCorpus() helper, so this test and the new exact-edit test use the same set of files. I drop the hand-made list of /usr/share paths and the directory scan. A file's "required" flag is now true when its path begins with /usr/share/, which keeps the rule that Samba's own files must be accepted. Each row is named after the file's base name, which probably ought to be unique throughout the corpus. It still needs a look that smbConfCorpus includes both shipped files and the parser's test files.

The test has to pin down that a save with no edit leaves bytes, modification time and directory contents alone, and that a one-field CLI edit leaves testparm's view unchanged apart from that field.